In a split or full merge mode, a clone whose set is stored as a folder named after its parent is reported with a wrong set name. The same case stored as a zip is already accepted. Folder sets should be judged the same way as zip sets. Separately, cleaning up a game's unneeded entries should leave alone any entry that is still waiting to be renamed, so it is not deleted first.

In FixGameSpelling, the folder branch sets `right` only when the name found on disk equals game.name. The zip branch also accepts the parent's name when MergeSplit or MergeFull is on and game.isClone is set, with found equal to game.cloneOf. So a merged clone kept in a parent-named folder is wrongly treated as misnamed. Setting setNameOk then probably depends on that. I'll pull the test into one small lambda and use it in both branches. That way the rule can't drift apart again, and I avoid copying the long condition.

In RemoveUnneeded the loop skips only items already marked removed. An entry flagged awaitsRename is still pending a rename, so removing it here would lose data the rename needs, and it should be skipped too. The spelling test should check a zip and a folder under a merge mode. Both should end with setNameOk true, ask no questions, and leave each set on disk where it was.